The per-user data protection only knows the POSIX approach: sealing keys in the Secret Service keyring or a key file, and shared keys from /etc/machine-id. None of that fits Windows, so the protection setup does not carry over there. On Windows, protect and unprotect data with the system's own facility, tied to the user's log-on. POSIX behaviour should stay as it is.

The header declares the IKvDataProtection interface with Protect and Unprotect. Everything after it assumes POSIX: TKvKeyId, the locked and zeroed 256-bit key, the cached sealing key, DefaultKeyFilePath under $XDG_CONFIG_HOME, and a NewUserDataProtection that is documented as keyring, else key file, with shared keys from machine-id. Windows has no Secret Service and no /etc/machine-id. It does have CryptProtectData, which binds data to the user's credentials or, when shared, to the computer. I don't want to port the key-file scheme to Windows. Instead I keep the interface and NewUserDataProtection common to both systems and fence the key types and DefaultKeyFilePath behind #ifndef _WIN32. The factory comment moves up and describes both backends.

A Windows source file then supplies the factory and ignores the environment. Shared maps to the local-machine flag, the UI is always forbidden, and the system's output buffer is wiped before it is freed. The build probably needs to compile the POSIX key code only off Windows. Callers of DefaultKeyFilePath need a look for guards. Tests should pin down a Windows round trip for per-user and shared data, and that a damaged blob gives nullopt plus an error code. The existing POSIX tests should still pass.